When a contact between two circles is made again in place, it is supposed to keep what its drives already took from the bodies. Today the friction check still evaluates both bodies' friction formulas again on every renewal, even when the kept friction drive already holds coefficients from the last set-up. A renewed contact should rely on that, keep its friction drive and chain end, and still have no friction drive when a body is frictionless.

At present `renew_circles_contact` re-initialises the contact drives, restores the kept values with `keep_values`, and then calls `link_friction(a, b, nullptr)`. That function always runs its `frictionless` lambda, which calls `formula_now` on each body's static and kinetic friction. So a renewal still asks the bodies again, and a friction formula such as "0.1 + t" is evaluated anew, although the friction drive's coefficients were kept over the renewal. The friction decision therefore does not come from what the drives hold. I want the renewal to take that decision from the kept state instead.

Before the drives are re-initialised I can work out whether the last set-up had friction. That holds when `drive_count == 2`, meaning a friction drive was there, and the coefficients stamp in `taken[1]` is at or after `kept_since`. I pass this flag into `link_friction` so that the frictionless test is skipped when it is true. `setup_contact` passes false and keeps asking every time. When the flag is false a renewal also falls back to asking the bodies, so a frictionless pair is handled as before. The header declaration and its comment need the extra parameter too. The test should check that a renewed 3–4 contact keeps `drive_count` 2 with `chain_end_drive()` equal to `drives[1]`. It should also add a frictionless body 6 and check that its contact with 3 has one drive and no chain end drive across repeated detections.